The form-tree layout tests are spread more thinly than they need to be. One test checks the configuration view's rows and tree. A separate test builds the same 400 by 900 geometry only to check the custom-code row. The mode-button test spells out each true or false expectation on its own line. We want this test file consolidated, in step with the trimming going on in the other test files. The same behaviour must stay pinned down: the custom-code row placement and the mode-button flags for modes 0, 1, 2 and -1. The suite should be shorter and easier to scan, and no coverage should be lost.

Right now ConfigurationViewRowsAndTree calls LayoutFormControls(400, 900, 0) and checks the button rows, the tree at {0, 100, 398, 700} and the description at {0, 800, 398, 40}. CustomCodeRowSitsUnderTheDescriptionInsideTheWidth then calls LayoutFormControls(400, 900, 0) again. It asserts five things. The code edit starts at or below the bottom of the description. The add button ends within 398. The five controls of the row run left to right: codeLabel, codeEdit, noteLabel, noteEdit and addButton, with codeLabel ending before codeEdit, codeEdit before noteLabel and noteEdit before addButton. Two tests compute the same geometry, and the second depends on the first's description rectangle without being next to it.

The fix is to fold the custom-code assertions into the configuration-view test and rename it ConfigurationViewRowsTreeAndCustomCodeRow so the name still says what it covers. I keep the five comparisons exactly as they are, GE, LE and the three LTs, and add a one-line comment saying the row sits under the description inside the width. I leave MonitorViewTreeStartsAtTheTop alone. It uses a different mode and its own numbers.

For ModeButtons I merge the checks into fewer assertions. An ASSERT_TRUE on ModeButtons(0) && ModeButtons(1) has to come first, because the following lines dereference both results. That guard matters: without it, a missing value for mode 1 would dereference an empty result instead of failing cleanly. I keep configurationBoxes for mode 0 as its own EXPECT_TRUE. The three flags that should be false go into one EXPECT_FALSE over their OR: mode 0's monitorBoxes and both flags of mode 1. The out-of-range modes 2 and -1 share another EXPECT_FALSE.

The trade-off is diagnostics. A failing OR no longer says which flag or which mode was wrong. That matches how the sheet and XML tests are being compressed, and the failure is easy to narrow down by hand. What the tests still pin down is unchanged: the exact tree and description rectangles, the custom-code row below the description and within width 398 in left-to-right order, the mode 0 and mode 1 flags, and no buttons outside modes 0 and 1. Nothing else in the project needs touching.